When the contours fed to a non-zero overlay (subject and clip) turn both ways, some clockwise and some counter-clockwise, the result sometimes has an outer boundary marked as a hole, or a hole marked as an outer boundary, and wound to match. The points are right, but the nesting and orientation are wrong. Downstream code relies on holes and outers being told apart. This should be fixed in `execute`, the same way it is being fixed in the plain union.

Today `execute` appends the subject and clip contours to one Clipper, runs it into a PolyTree, and flattens the tree straight into `out`. When the input mixes windings, the library can get an outer/hole assignment wrong under non-zero filling. The vertices it returns are correct; only the hole flag and the winding that follows from it are off. The shared helpers now gain `orientation` and `renest`, which is an even-odd re-union of the flattened output contours. Those contours neither cross nor overlap, so even-odd gives the nesting from geometry alone. `unite` already uses these helpers, and `execute` needs the same guard.

I will record a two-bit mask of the windings while the paths are added. I only pay for a second run when both bits are set, so single-winding inputs stay on one pass. I also note `out.size()` before flattening, so that `renest` touches only this run's contours and leaves earlier ones alone. Zero-area contours contribute no bit. A test should overlay a counter-clockwise subject with a clockwise clip, with nesting that used to come back mislabelled. It should check each output contour's hole status and winding. It should also check that contours already in `out` before the call survive unchanged.